The UI source files don't match the project's formatting rules. Some short functions are written on a single line, such as the title bar's `startHeight` and `mouseUp`. Some calls also run past the column limit, such as the glyph draw call in the title bar's paint and the plate image draw in the waterfall. Bring these files into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The title bar source has two one-line function bodies, `startHeight` and `DrevaniTitleBar::mouseUp`. Its `paint` method ends with a long `glyphs.draw(...)` call carrying a translation transform, and that call overflows the line width. The waterfall file has the same two patterns: a one-line `mouseUp` and a `g.drawImage` call that is too long. The style the formatter expects evidently does not allow short functions on a single line and wraps arguments at a fixed column. I'll bring the code to that layout rather than loosening the style settings, because the rest of the code probably already follows it.

This is whitespace only. The `std::max(0.86f * barHeight, 8.0f)` expression, the centring math using `p.getCentreX()`/`getCentreY()`, and the `openSettingsMenuOnRelease(e, editor)` calls all stay exactly as they are. Other UI files may have the same problems, so I'll run the formatter across the whole UI directory rather than fix things by hand. No new test is needed. A formatting check in CI should hold the line, and a normal build plus a visual check of the title and waterfall confirms nothing shifted.